When logger readings are appended, from the window or the command-line import, the trigger event they raise is logged only after the append has committed, as a separate step. A failure there leaves readings stored with no event. The event should be stored or rolled back together with the readings.

Right now appendLoggerRows finishes the insert, commits, and returns the written keys in result.keys. Each caller then checks the trigger level on its own afterwards: the window calls state_.readingsCommitted, and the CLI calls detectTriggerEvent and builds the message itself. Because that check runs after the commit, readings and event are not atomic. Instead of having callers open their own transaction around the append, I give the options a callback. It takes the keys, runs inside the transaction just before db.commit(), and only when keys is non-empty. It returns an optional message, which I store as levelReached, and that replaces keys in the result. The import request passes the callback through.

Edge cases: a DbError from the callback already reaches the rollback branch, and there I reset levelReached so a Failed result carries no message. Any other exception also has to roll back before it is rethrown, or the transaction stays open. The tests should pin down that a throw after the event is logged removes both the reading and the event, and that a clean run keeps both.